The statistics window (TStat_Dlg) is still not created or reachable from the main form. It needs to open from the Statistika command. It also needs a way to save the lap chart as a .bmp bitmap through the program's shared save dialog, so that users can keep the chart as a picture.

Today askSavePicture borrows the shared save dialog m_save. It sets the jpg name filter and default suffix and the folder, then runs the dialog with the proposal. Afterwards it puts back the text filter and the "txt" suffix. The statistics dialog needs the same borrowing for a bitmap, with "bitmapa (*.bmp)" and "bmp", but without changing the directory, so the proposal lands wherever the dialog currently stands. Copying the whole borrow-and-restore sequence would risk the two copies drifting apart in how they restore the dialog's own type. So I pull the set-filter, set-suffix, run and restore steps into a private askSaveAs. askSavePicture keeps only its setDirectory call and delegates, and askSaveBitmap delegates directly.

Beyond this file, ProgramWindows has to create TStat_Dlg over the four lap lists, hand it the dialogs and wire the hooks. A test calling StatistikaClick should then see Stat_Dlg open and close without error messages. Ideally a test also pins down that after a bitmap save the dialog's filter is back to the text filter and its suffix is back to "txt".